The support report sender links Qt's network module straight into the tray program, so every tray start pays to load it even though most users never send a report. The network code should load only when a report is actually sent. If it cannot be found, the user should get an ordinary "failed" outcome naming the missing module, and nothing should crash.

Right now CSupportSender owns a QNetworkAccessManager and a QPointer<QNetworkReply>, and IsSending() just checks that the reply pointer is non-null. That ties the header, and so the tray binary, to QtNetwork. I want the sender to depend only on an abstract transport, ISupportTransport, and a per-post handle, ISupportPost, both held in unique_ptrs. The transport gets created on the first Send, so the module loads only then. I could forward-declare the network classes and create them lazily, but the binary would still link QtNetwork and load it at startup. Putting the real code behind an interface in a private module is what actually moves the cost. The outcome comes back through onPostFinished(const CSupportPostOutcome&) in place of onReplyFinished().

The hard case is a failed load. Send still has to succeed and report the failure later from the event loop, like any other failure. So I need an m_loadFailing flag, and IsSending() has to count it, or callers would see "not sending" before finished() fires. The failure text should name SupportTransport::kModule. Because the module is probably searched for only once per process, the test reruns itself in a child process without LD_LIBRARY_PATH. It skips when the module sits in any Paths::ModuleFolders() entry, a function that also needs adding. It should also check that the server gets no requests.